Layouts can't hold collection properties today. Several classes hold a list of items, each item with its own published properties: the round-control panel's controls, the picture collection, and the splash screen's item lists. The layout reader and writer have no way to reach those items, so their contents are lost when a form is saved and are not restored when it is loaded. I want a layout to write such a property as a list of items, each with its own stored properties, and to read that list back into the collection. Ported forms depend on these items keeping their values.

Right now the class info knows only props and published methods. A collection class like TRoundControls or TPictureCollection registers as a plain TPersistent with an empty builder body. To the streaming code it is just an owned object with no properties. Nothing tells it how many items there are, how to get one, or how to make a new one. So there is nothing to write, and the reader has nowhere to put an item. Each of these classes already has Count, Items, Add and Clear members. What's missing is a generic way to call them from the metadata.

I'll attach an optional collection-access record to TClassInfo. It holds four std::function callbacks: count, item by index, append with defaults, and clear. It lives in a shared_ptr, so the TClassInfo constructor can copy it to derived classes the same way it copies FProps and FMethods. The builder gets a Collection method that takes member pointers and wraps them through std::invoke on Self(o). That keeps each registration to one line.

I could have exposed the items as an indexed property kind instead. But items are whole objects with their own published props, not scalar values. A separate access record keeps TPropInfo unchanged and lets the reader and writer reuse ForEachStoredProp and the normal property paths on each item. A free CollectionOf helper returns null when given a null object or a class without a collection. Callers can then check an owned tkClass property's value in one step.

The reader has to clear the collection before it adds items, so a loaded layout replaces what is there rather than appending to it. Both the empty form "<>" and a property the reader can't resolve still have to be parsed and skipped, so the following lines keep their meaning. The format comment says an empty collection is not written. Tests should cover several things:
- a round trip of a collection with several items keeps count and values;
- loading into a collection that already has items leaves only the loaded ones;
- "<>" empties it;
- an unknown or non-collection name is reported and the rest of the layout still loads;
- a class derived from a collection inherits the access.